Texture width and height are public fields that callers can write at any time, but the buffer transfers trust them. If a caller sets them larger than the size the texture was created or loaded at, BufferToTex and TexToBuffer read or write past the caller's buffer. Cube maps have a related problem: a transfer into one face can leave that face a different size from the others, and the cube then samples as nothing. Camera renders into textures also do not check whether the GL can hold the size. Transfers should stay inside the caller's buffer, keep every cube face the same size, and do nothing when a size cannot work.

Today the transfers check only whether the target can hold width x height: no non-square or empty cube faces. A cube face without an image gets an empty one first. Nothing connects width and height to the buffer the caller passes in. The caller naturally sizes that buffer from the creation or load size. Because the fields are writable, a larger width x height makes BufferToTex read past the buffer and TexToBuffer write past it. The size check is also a protected member, so the camera-to-texture paths at the API layer cannot use it. They render without knowing whether the size is negative or beyond the driver's limits.

Making the fields private would break every caller that reads or writes them. I would rather record the pixel count of the size the texture is made or loaded at, and refuse any transfer whose width x height exceeds it. CreateTexture, LoadTexture and LoadAnimTexture note that count, and BuildFrames notes it when it zeroes the size because no frames fit. The product has to be computed in 64 bits, because INT_MAX x INT_MAX overflows an int. Negative sides must fail the check outright, so that INT_MIN values are never multiplied into something that looks small. A smaller size is allowed, and a 2D texture then takes just that part of the buffer.

For cube maps, each face must keep the cube's side. A transfer into one face should first give the missing faces empty images of the texture's size. If the faces that already have images have a different side than the transfer would produce, it should do nothing. That means knowing the side of the defined faces, and binding for a face transfer with a result the caller can act on. Building mipmaps per face with the GLU helper scales a side that is not a power of two for that face alone. For cube faces I will upload level 0 at the cube's side and let the GL generate the mipmaps, with all six faces defined first. The loaded-strip path needs the same treatment. Making the size check public, extending it with the driver limits, and adding a render-target variant that checks the renderbuffer limit lets the API's camera paths refuse sizes they cannot render. The 2D render path probably also needs its own framebuffer and renderbuffer pair and a blit, which means requiring glBlitFramebuffer among the entry points.

The header comments need to say all of this: the buffer is the made or loaded size, oversized fields mean nothing happens, and cube faces keep the cube's size.

Tests should create a 64-pixel texture in both 2D and cube form, transfer once, and then set the fields to larger, huge, INT_MAX, INT_MIN and smaller values. The buffer-sized vectors let ASan catch any overrun. The test checks what is read back and that no GL error occurs. A second test should confirm that every cube face keeps the cube's side, for power-of-two and other sides alike, across memory, back-buffer and strip sources.